The window keeps its three restriction toggles (all persons, objective anyway, imperative anyway) as three loose booleans. Every place that builds a conjugation request, resets the toggles or reads them copies them one by one. They should be handled as one unit, so that adding or resetting a toggle cannot leave a place out of step.

Today `MainWindow::conjugate()` reads `state_` and builds a `Request` inline. It takes the entry and mood, gathers `allPersons`, `objectiveAnyway` and `imperativeAnyway` into a brace-initialised group, then adds the short-forms flag, `derivedShown` and `keepTexts`. `resetEntryToggles` clears the same three flags separately. The fuzz helpers copy them separately too. I am grouping the flags in `WindowState` as a single `TogglesPressed pressed` member, taken from `table/Restrictions.h`. Then the request takes `s.pressed` whole, and a reset is just `state_.pressed = {}`. I am moving request-building into a private const `request()` so `conjugate()` only decides when to conjugate. Keeping the inline build would work, but a named helper states what the user is asking for.

Every reader of the old fields has to switch to `pressed.*`: the toggle handlers, `chooseMood`, the fuzz `requestShown`/`freshForms` and the tests. The header needs `conjugation/Request.h`. Behaviour should not change. The existing tests should still pass once they check `s.pressed.allPersons` and `s.pressed.imperativeAnyway`, including the reset after a new entry.